Every enum wrapper for the scripting layer restates the enum's type name and its full list of value names and values by hand, even when the host already declared that enum with QEL_ENUM_TYPE and knows all of it. The lists are tedious and can drift from the real enum. Wrappers for such enums should pick up this information automatically.

Today TQelEnumWrapperOf<E> supplies Value, ToVar and FromVar. Each concrete wrapper, such as TDuplicates_sw or TComponentStateItem_sw, declares its own TypeName string and an out-of-line Enumerators() that returns a hand-written array of name and value pairs. Yet TEnumTraits<E> already exposes Known, Name and Info(), whose Names hold every value name. So I give the base a constexpr TypeName taken from TEnumTraits<E>::Name when Known (empty otherwise). I also add an Enumerators() built once into a function-local static vector, pairing each name with its index. That index mapping assumes the host enum is contiguous from zero, so I still need to confirm that QEL_ENUM_TYPE only accepts such enums.

I put a requires clause on Enumerators() so enums without traits are not broken and their wrappers can still declare their own members, which hide the base ones. The four wrappers for Classes then shrink to empty structs, and their out-of-line arrays go away. The header needs span and vector. A test should check that each of these types still registers with the same name and the same names, values and order as the old arrays, for example all eleven TComponentStateItem values.